Building the full-text index can take a while, and the tests have no way to check that progress is shown on a terminal and not shown on a second run. Tests need a simple, shared way to run the lookup program on a terminal and see what it prints there.

Right now the one test that needs a terminal, StylesOnlyOnATerminalThatWantsThem, builds its own script -qec command string with printf '%q' quoting, checks findExecutable for script, and passes the string to runner_.Shell with a "TERM=... " prefix that includes a trailing space. A new test for index-build progress needs the same thing. Copying that quoting trick into each test invites mistakes, so I want the runner to offer it. I'll add OnTerminal(arguments, settings), which puts the settings and a space in front of the script command, and a static CanGiveATerminal for the skip check. Callers then pass settings like "TERM=dumb" with no trailing space.

Under script, stderr and stdout come back together in out, so the doc comment has to say that. The progress test should expect "building the full-text index... 100%" on the first --full-text run and no "building" on the second run.